The inventory item sheet and the shop screen each build their own bottom menu for a picture slot: "Choose from Gallery", "Take a Photo" when the camera is available, and a red removal entry. The two copies have already drifted apart. I want one shared menu that both screens use, so the look and behaviour stay in step.

Today InventoryItemSheet::showPhotoMenu and ShopScreen::showImageMenu each build the same thing. Each creates a QFrame, styles it with useScreenStyle, opens a bottom ModalOverlay and adds ContentButton rows through a local lambda. Each answers with bare ints: 1 for gallery, 3 for camera, 2 for removal. The copies differ in small ways. The shop rows set the "menuEntry" property and the inventory rows do not. The object names, removal label, style and maximum width also differ. So I am moving the builder into the common picture_source header next to choosePicture and captureCameraPhoto.

The screens vary only in names, style, width and removal text, so one plain struct can carry them. An empty removeText means there is no removal entry, which lets each caller keep its own "is something shown" test. The result becomes a PictureMenuChoice enum instead of magic ints. The header needs theme.h for ScreenStyle. Shared rows now always set "menuEntry", so the inventory stylesheet probably needs a look. Tests should pin down the entry object names, the camera entry only when canTakePhoto holds, the removal entry only when text is given, and nullopt on dismissal.